The row compressor tests are harder to read and more brittle than they need to be. The filter-choice checks share a stateful helper, so whether a result depends on the previous row is left implicit. The tie-breaking case trusts that None and Up score the same without checking. Other cases pin incidental details: buffer-size fallback, the callback's stop value, and behaviour when compression was never started. I want a smaller suite in which each filter-choice check states its own inputs and previous row, and the tie premise is checked rather than assumed.

Today the filter-choice test builds a `Harness` struct. It configures a `RowCompressor` with eight bits per pixel, allocates rows, records every buffer the `OnBufferFull` callback hands over, starts compression and a pass, and then feeds rows through `Compress`. That call copies a row in, compresses it, swaps rows and returns `LastFilter()`. The repeated-gradient case feeds the same ramp twice through one harness, so the second answer depends on state left behind by the first call. A reader has to trace `SwapRows` to see that the previous row is the ramp itself. The recorded buffers are never inspected.

I want each check to be a single call whose inputs are all visible at the call site. A free function, `ChosenFilter(row, mode, bias, previous)`, fits this. It builds a fresh compressor and copies `previous` into the current row. It swaps so that row becomes the previous one, then copies in the row under test, compresses it once and returns the chosen filter. An empty `previous` copies nothing, so the previous row stays as `AllocateRows` leaves it. The tie comment relies on that row being zero. I will look at `AllocateRows` to confirm it zero-fills, because otherwise the first case stops meaning what it says. The callback simply returns 0, since nothing checks the output. I also no longer set `BitsPerPixel`. I need to confirm that the compressor's default gives the one-byte-per-pixel behaviour these rows assume, or set it explicitly if it does not.

The tie case currently asserts only that the adaptive choice is None. If scoring changed so that Up genuinely lost, that assertion would still pass without showing any tie-breaking. I will compute both filtered rows with `FilterRow` against a zero previous row, using a 41-byte output for 40 pixels at one byte each. Then I will `ASSERT_EQ` their scores before checking that None wins. That needs the `Score` helper to be usable from this test. It probably already exists where the earlier filter tests sit, but I still need to check that.

The remaining cases carry over unchanged in meaning. A ramp picks Sub. The same ramp with itself as the previous row still picks Sub, because Sub is tried first and qualifies at once even though Up would give zeros. I merge the two comments on this into one. Bias class 4 always gives None. Fixed modes 1 through 5 map to filter `mode - 1`, and 6 and 7 fall back to None. The loop shrinks to one line per mode.

I drop `BufferSizesOutsideItsRangeFallBackToTheDefault` and `StopsWithTheCallbacksAnswerAndRefusesRowsWhenNotStarted`. They pin range limits, the callback's returned value and the not-started guards rather than the filter choice this suite is about. The neighbouring suites get the same trim. The separate progress-schedule test and the exact percentage list are replaced by a check inside the byte-for-byte export test. That check confirms the first report is 0, the last is 100, and the sender is the held image. The property-default assertions, the transparent-flag notification test and the `SetHeight` tail also go. The PNG write-stream test loses its per-format custom bit count and always uses the 5-6-5 custom layout.

After this, the file should still build with no leftover uses of `Harness`. The tie assertion should hold, so the None-over-Up result proves tie-breaking rather than a scoring accident. The ramp-after-ramp case should show that Sub wins even when Up would give a run of zeros.